The code keeps two separate lists of the same five operating modes. The run path uses descriptive names: sequential rename, extension change, case conversion, string replacement and string addition. The preview and mode selection use short, cryptic names such as Rename, ChgExt, ULCase, ChangeStr and AddStr. Finishing a run means translating from one set to the other by hand, for example choosing ChangeStr or AddStr from a boolean. I want one mode type with the descriptive names used everywhere, so the two can never drift apart and the code reads plainly.

In `RunFilesDone` I switch on `run.mode`, which is a `core::RunMode`, to decide which histories to save. Inside the helpers I then switch to the other enum. `SaveNumberingHistories` records and saves the preview under `core::OperatingMode::Rename`. `SaveNameEditHistories` receives only a `replacement` flag, and from it I pick `OperatingMode::ChangeStr` or `OperatingMode::AddStr`. So one concept has two representations, and the link between them is a ternary plus an implicit agreement about which case means what. If someone adds or reorders a mode in one enum, nothing forces the other to follow.

The cleaner fix is a single enum. I could keep both and add a conversion function, but that only formalises the duplication. Folding everything into `core::OperatingMode` and giving it the descriptive names `SequentialRename`, `ExtensionChange`, `CaseConversion`, `StringReplacement` and `StringAddition` means `run.mode` and the preview calls speak the same type. The descriptive names win because they already read well in the run code, while `ULCase` and `ChgExt` are unclear to a new reader. `SaveNameEditHistories` still takes its boolean for now. That call site already compares against `StringReplacement`, and the helper maps the flag back to the same names, so the two sides now line up visibly.

This reaches well beyond this file. The type of the `mode` member in `core::ReadyRun` has to become `OperatingMode`. `RunMode` itself probably goes away, and I should check that no remaining code refers to it. Everything that names the old short enumerators needs renaming too: `ComposePreview`'s switch, the screenshot table in `SaveModeScreenshots`, `SelectMode` callers, and the tests for preview composition and the preview history menu. Long lines get rewrapped along the way. The switch in `RunFilesDone` has no `default`, so the compiler will flag any case I miss once the enum type changes. That is useful, and I want to keep it that way.

This is a pure rename, so behaviour must not change. The existing tests should pass with only the identifiers updated: `ComposePreview` yields "IMG_001" for a sequential rename and "???old??? → ???NEW???" for replacement with upper case. Extension change and case conversion still return no preview. The preview history keeps ten entries after eleven runs. Switching from replacement back to sequential rename restores the rename preview. The one edge worth checking is that replacement and addition runs still record their preview under their own modes, not each other's.